The clock only knows the talk it is timing. At a conference with a programme of several talks, the operator has to reconfigure the clock by hand between talks. The views also have no way of knowing where the current talk sits in the session or what comes next. The operator should be able to step to the next or previous talk from the toolbar, menu or remote page, with the clock in Ready or paused. Undo Reset should be able to go back to the talk just left. Every view should learn about the session and its changes through the same published state it already follows.

Today the snapshot that views receive carries the run state, texts, flash, message, blackout and the available commands, but nothing about a programme of talks. The event flags end at BlackoutChanged. That means a view cannot be told that the programme, its current talk or its schedule changed. Nor can it show something like "talk 3 of 7" or decide for itself whether Next Talk makes sense. The command context was built inline in refusal() from only the run state, canUndoReset and whether a message is shown, so talk navigation had nothing to be judged against.

I am adding a SessionInfo member to ClockSnapshot and a new SessionChanged bit at 1u << 10. Session updates then travel through the existing changed(snapshot, events) signal, the same way as every other kind of change. The other option was a separate signal, but late joiners read snapshot() and would miss it. Keeping the session in the snapshot also means revision ordering covers it. The default SessionInfo has to be inactive, so a clock without a programme behaves exactly as before. The enum's comment alignment is simply reflowed to fit the new member.

Elsewhere, setSessionInfo stores the session and publishes SessionChanged only when the info differs. The command context gains talkBefore and talkAfter, derived from session.talk relative to 1 and count. Undo Reset also counts as available when talkUndo_ is set and the state is Ready. Tests should check several things:
- An identical setSessionInfo publishes nothing.
- Next Talk is refused while Running and at the last talk.
- Previous Talk is refused at talk 1.
- Undo Reset after loadTalk with undoable emits talkUndoRequested.
- Starting the clock clears that undo.
- The catalogue's static_assert holds for the three new commands.